Fitting on the plot only offers the built-in models. In the XY modes, every fit becomes a straight line, whatever the user picked. Users want to fit their own formula, with named parameters and start values, to stored points, to a shown run's channel and to XY data. They should also be able to fit the XY-specific models, so that curves in those modes can be described.

Right now FitStoredPoints silently overwrites `model` with FitModel::XYLinear in both XY modes. FitRunPoints passes its model straight to FitCurve. Neither has any way to carry a user-written formula, so a FitModel::User choice cannot be fitted. I'll give both functions a trailing `const analysis::UserFitModel* user` that defaults to nullptr and pass it on to FitCurve. Existing callers keep compiling unchanged, and PlotReport's FitOnPlot and FitRunOnPlot can simply thread the pointer through.

For the XY modes I won't force XYLinear any more. I'll look the model up with FindFitModel. It falls back to XYLinear only when there is no spec, or when the spec is OverTime and the model is not User. That keeps XY models and the user's formula, and still turns a time model into XYLinear. channelB stays ignored there.

The header comment needs rewording to match. The saved fit setting also has to carry the formula so it can be restored. Tests should pin three cases in an XY mode: a time model falls back to XYLinear, User is honoured, and a null `user` with the default arguments behaves as before.